The LandXML export code and its dialog tests do not match the project's formatting rules. Several statements run past the column limit, and continuation lines are wrapped in ways the formatter would not produce. Examples are the long `setProjectionPair` call in the prefill test and the table of EPSG cases in the loop. Running the formatter therefore produces unrelated churn, and format checks flag these files. I want the files brought in line with the standard style, with no change in behaviour, so later edits yield clean, focused reviews.

The code is functionally fine. The problem is purely layout. In the dialog test, the call that sets the project's projection pair to "EPSG:6677" sits on one line that is too long. The braced list of `Case` entries that drives the plane-rectangular-system check is hand-aligned under the `for` header, and the formatter would lay it out differently. The export item source has the same kind of issues: an overlong `startAlignment` signature, the `flush` condition, the `setProjectionPair` ternary, the success-message call, the `date`/`time` attribute writes and the reference-group lookup.

I could wrap these regions in formatter-off markers or raise the column limit. Either choice would hide the drift rather than fix it, and would let the next edit reintroduce it. So I will let the formatter's output stand and reflow each offending statement: break the argument list, and move the case list onto its own continuation lines after the range-for colon.

The main risk is accidental content change while reflowing. In the case table, every entry must survive with the same name, index and system string, in the same order. That covers the valid EPSG codes mapping to indices 0, 1 and 2 with "1(X,Y)" or "19(X,Y)", the out-of-range codes expecting index 0 and an empty system, and the bare "EPSG:" entry. Operator placement in `flush` and the ternary must keep the same grouping. No new test is needed. The existing dialog tests and the export behaviour should pass exactly as before, and the format check should come back clean on these files.